`tkx pack` cannot pack a directory whose name begins with "-". Any such argument is rejected as an unknown option. There is no way to escape it, even though the other commands now treat "--" as the end of options and the top-level usage text says so. Pack should accept "--" the same way. After it, the next argument is taken as the directory even if it starts with a dash, so pack behaves like every other command.

Today `ParsePackOptions` walks the arguments and checks option names first. The value-taking options (-o/--output, -l/--level, --lang, --product, --vendor, --description) come first, then anything else starting with "-" gets "unknown option". Only after that does an argument fill `options->directory` or fail with "only one directory can be packed". A literal "--" starts with a dash, so it is reported as unknown, and so is a directory like "-build". I want a flag `optionsEnded` that is set when the first "--" appears. A non-option argument, or anything after that marker, goes into the directory slot at the top of the loop. I put this check at the top of the loop, ahead of the option checks, so that the final `else` branch can simply report "unknown option". This matches how `ParseCommandArguments` handles operands.

On edge cases: an empty argument still counts as a directory, as it does now. A second "--" after the first is taken as the directory name. A value after -o that begins with a dash is still consumed as the value, as before. Tests should cover: "-- -dir" packs "-dir"; "-dir" without "--" still fails as an unknown option; "-- a b" fails with the one-directory message; and options placed before "--" still apply.